The command-line tool now writes its PNGs as small exact files: palette or grey levels when the image has few enough colours. That differs from the desktop program, which writes 8-bit-per-channel true colour. Users who need PNGs matching the desktop output need an opt-in flag, --png-truecolor, so they can still get true-colour files.

In the CLI's main loop, each option is matched by string. CliOptions has fields like verify and the pattern flag, and a new pngTrueColor field that controls how PNGs are encoded. The encoder side is being extended with a format parameter. The rendering path picks pfSmallest unless the options ask for true colour. So the CLI needs a switch that sets the new pngTrueColor field. The default stays the smallest form, because the tool favours small files and the pixels are identical. I also document the flag in the usage text next to -o, since it only matters for .png output.

The flag takes no value, so it goes beside --pattern as a plain boolean branch, not into the numeric-parsing branch above. With a non-PNG output it simply has no effect. I am not adding an error for that case, and the help text ties it to PNG. Tests should check two things. A PNG written without the flag decodes to the same pixels as one written with it. The flag yields a colour type of 8-bit true colour.